The calculator has no way to add or remove VAT on the number shown. Users want "Ajouter la TVA" and "Retirer la TVA" items, with a choosable rate. They should act like a function key and put the without-tax, tax and with-tax lines on the sheet.

Today Operands::applyFunction does three things in one body. If operand 2 is active and zero, and the key is not pi, it turns to operand 1, the operand the display shows. It refuses a zero input with ZeroResult, unless the key is pi. Then it takes the result: a failure resets both operands before the value is written, and a zero result is reported as ZeroResult. A VAT step needs the same switch to the shown operand and the same handling of the result. Copying those branches into a second method would let the two drift apart. So I split them into turnToShownOperand and a private takeResult. applyFunction keeps its pi exceptions: pi does not switch operands, and after a successful pi it still calls lockEntry. Then applyVat calls the same two pieces.

applyVat returns VatAmounts, so the caller gets all three amounts for the sheet, not only the outcome. A zero price changes nothing and returns ZeroResult, the same as a function on zero. The amounts are rounded under the active operand's mask, so they match what the display writes. OperandEntry probably needs to switch first as well, so it reads the price source and text from the right operand.

Tests should pin down three things. First, with operand 2 zero, the step works on operand 1. Second, a zero price gives ZeroResult and leaves the operands as they were. Third, add and remove produce the right three sheet lines at a given rate.